When a client sends a request body too slowly and the server gives up waiting, the body reader cannot tell that apart from a broken connection. Both come back as a plain failure. The server should answer such a slow body with 408 Request Timeout and close the connection. The search should not run, and the client should not get the answer a broken connection gets.

Today HttpConnection::ReadBody has three kinds of result: a positive count, 0 at the end of the body, or any negative value on failure. The civetweb-backed connection is moving into its own file, where it will read the body under its own deadline. That connection needs a way to say "the client fell behind" so callers can tell it apart from a dropped socket. A separate out-parameter or extra virtual method would spread through every implementation and fake. A single reserved negative value keeps the signature as it is, so I will define kBodyTooSlow as -2 next to the interface and document it in ReadBody's comment. Any other negative value still means the connection failed.

RequestBody::Read has to record when the count it got equals kBodyTooSlow, so the extension path can send 408 with Connection: close. FakeConnection needs a way to return kBodyTooSlow once the body it was given runs out. A test should then pin down three things for a POST whose body falls behind: status 408, no search, and a closed connection.